The preview test for old-sequence frames without bulbs checks the label text only loosely. It counts dark pixels in a few regions: nothing dark in a lower-right strip, nothing dark along the top row or left column, and enough dark pixels near the top left. A shifted, clipped, wrongly styled or wrong label could still pass. The test should instead confirm that the window shows exactly the label text, in its own font, black on white, placed at (1, 1).

Right now the test shows an old sequence at zoom 2, a 192 by 32 window, and grabs it. It then relies on Darker counts. There must be no pixel darker than 255 in QRect(150, 20, 42, 12), and no pixel darker than 128 in the first row or column. There must be more than 20 dark pixels in QRect(1, 1, 100, 20). These are only proxies. They say nothing about which string is drawn, which font is used, or the exact offset. I keep the "more than 20 dark pixels" check as a cheap sanity guard, so the test cannot pass just because nothing was drawn on either side.

The stronger check is to build the expected picture myself and compare it exactly. I make an image with the grab's size and format, fill it white, and draw m_media.LabelText() with a QPainter in m_wnd->font(). I use a rect inset by 1 at left and top, aligned left and top, on a single line. Then I QCOMPARE it with the grab. The two edge checks become redundant once the whole image has to match, so I drop them. This needs QPainter included. An exact match assumes the window paints the same way, with the same antialiasing, so a failure here would probably point to a real difference in how the text is drawn.